The wire separator bytes (record, section, list and field, and in some places the comma substitute) are defined separately in several places. There are local constants in the server state header, the navigation query header and the client annotation header, plus bare numbers like 24, 25, 30 and 31 in switch statements, comparisons and tests. Client and server must agree on these bytes. Each should be defined once and used by name everywhere, so the two sides cannot drift apart.

This server header declares its own `kRecordSep`, `kSectionSep`, `kListSep` and `kFieldSep` as 24, 25, 30 and 31. The navigation header and the client header repeat some of these values. Other code compares against bare numbers, and some of it also lists 29 for the comma substitute. Nothing ties these copies together. If one drifts, client and server would split records differently without any error.

I'll add one shared header under platform that owns the values in a `wire` namespace, including `kCommaSub`. Here I'll keep the existing names through using-declarations, so nothing in the server namespace that uses `kRecordSep` and the others needs touching. The other headers get the same treatment. The bare literals in switches and comparisons become the named constants, and since those constants are constexpr they still work as case labels. The test files should build their `kRS`, `kSS` and `kLS` from the shared names too. No bytes change, so the existing protocol tests should pass as they are. While I'm here I'll realign the comment on `sortJob`.